Leaving a training run leaves the window in a half-restored state. The run summary appears while the last question is still displayed, and the word label keeps its enlarged training size. Keyboard shortcuts that were switched off during training are not brought back. The label could also say which way the columns read (foreign–native or the reverse) once browsing resumes. A wrong answer is reported through the ordinary message box, so it cannot be shown differently from an informational comment. Inside training, the word label should leave room for the transcription line when there is one. Moving the mouse to the top or bottom edge of a long card should page through its rows.

Today `LeaveTraining` works in this order. It records the card, clears `training_` and the style sheet, and hides the training layout. Then, if a run is going, it calls `ShowRunSummary` straight away. Only after the session is reset does it restore `browseWordFont_`, the navy colour and `ShowCard`. So the summary dialog opens over the last question. I'll move the font, colour and `ShowCard` restoration ahead of the summary, so the browse display is already behind the dialog. The test can pin this down through the scripted dialogs' `whileShown` hook by checking what the grid shows while the summary caption is up.

The word label's height needs the same care. When a question is asked, I want the label sized to the question: `kTrainingWordHeight` (68) when there is no phone text, and `kTrainingWordHeightWithPhone` (50) when the transcription line sits under it. `setFixedHeight` sets both the minimum and the maximum. So on leaving I have to put both back explicitly: minimum `kBrowseWordHeight` (24) and maximum `QWIDGETSIZE_MAX`. Otherwise the label stays frozen at the training height.

Outside training, the label should name the column direction. The grid now has `ShowDirection` for that, and I'll call it in two places. The first is right after `ShowCard`, before the summary. The second is at the very end, after `host.ShowCurrentCard`, because that host callback probably rewrites the label. The direction text should be what the user sees until they move in the card list. Shortcuts were turned off while training, so leaving also needs the host to read the language file again. That goes through a new optional `ReloadLanguage` callback, guarded like the other host functions. The existing test that expected the label to read "animals" has to relax: now it only asserts that the label no longer shows the asked question.

On the mouse side, outside training the viewport cursor now switches between a split cursor near column 0's edge and the pointing hand. If training starts while the split cursor is set, it would stick. So entering training sets the viewport cursor to the pointing hand. For paging I'm adding `PageStep`. It computes a page as the viewport height divided by the first row's height, guarding both against zero and taking at least one row. It then moves the selection by that many rows in the given direction. `SelectRow` already clamps to the valid rows, so stepping past either end is harmless. The title suffix is refreshed afterwards so the position shown stays right.

Finally, `ShowRightAnswer` currently routes both wrong answers and automatic comments through `ShowMessage`, and that loses whether the answer was wrong. I'll call the dialogs' answer-specific method instead, passing the `wrong` flag, and keep `messageOpen_` set for the duration so key and mouse handling ignore input while it is open. The early return for correct answers without `automaticComments` stays. The keyboard test should assert that the recorded message is marked both as an answer and as wrong.